The NF-e helpers can validate CNPJ numbers and access keys but not CPFs. An emitter or carrier identified by CPF therefore goes unchecked. A cut, shifted or punctuated CPF would miss the registered supplier and register a broken one. Each CPF should be rejected unless it is exactly 11 digits with the right check digits.

Today the nfe helpers offer `mod11`, `cnpjWithCheckDigits` and `validCnpj` for 14-digit CNPJs, plus the access-key check. There is nothing for CPF. The loader wants to check the emitter and carrier identifiers before writing them. The CPF case also uses modulo-11 check digits, but over 9 digits with two check digits. So I am adding `validCpf` next to `validCnpj`, built on the same `mod11` with a maximum weight that fits 11 digits. I will not loosen it by stripping punctuation. The layout writes bare digits, and a dotted or blank-padded value is itself a sign of a bad file.

The test should pin down a few known-good CPFs and reject wrong check digits. Each check digit needs its own case: a wrong last digit, and a wrong first check digit. It should also reject a 10-digit value, the dotted form "111.444.777-35", a leading blank and a non-digit at the end. That way neither the length check nor the digits-only check can slip. I will also update the header and test-file comments to mention CPF.